An album built from a list of ripped tracks does not describe the CD the tracks came from. Track lengths are cut to whole seconds. The disc length is simply the sum of the play times, which leaves out the two‑second lead‑in. As a result, the freedb disc ID we compute differs from the one libdiscid gives for the real disc, so lookups miss. The built album should carry frame‑exact track positions and lead‑out, and its disc length and ID should match the ripped CD.

Today `CFileList::BuildAlbum` collects each track's `m_nPlayTime` in whole seconds and hands them to `CAlbumInfo::FromPlayTimes`. That places track i at frame 150 + 75 × (the seconds before it) and makes the disc length the plain sum. The disc ID, however, counts the length as lead‑out / 75, and the lead‑out includes the 150‑frame lead‑in. For tracks of 3, 6 and 9 s the real length is 20 s, not 18. Beyond that, cutting each track to seconds drops the sub‑second frames a real rip has.

So the album needs to know its lead‑out in frames. Today only `m_nDiscLength` exists, and `CAlbumTrack::GetEndFrames` derives the last track's end as disc length × 75. I add a lead‑out member where 0 means "only the seconds are known". Setting a lead‑out also sets the disc length to lead‑out / 75, clamping negatives to 0. `SetDiscLength` clears the lead‑out. The getter falls back to disc length × 75, and `GetEndFrames` reads that getter. The hand‑written copy and move constructors and assignments must carry the new member too.

A seconds‑based builder can't fix the loss of precision. Instead I build from CD frames per track, computed from sample frames and sample rate: 75 frames a second, rounded to the nearest frame (588 samples a frame at 44.1 kHz), and 0 when there is no rate. Positions are summed in 64 bits and held at INT32_MAX, so huge counts from a tiny rate never wrap or turn negative. Tests should check the 3/6/9 s case giving length 20 and ID 09001203, matching libdiscid. They should also cover rounding at 293 and 294 extra samples, a 48 kHz track, and the overflow clamp on offsets and lead‑out.